The J1850 engine tests set up and tear down their own worker environment: they reset boards, bind USB entry points, open the device, reset the trace and run flags, stop and join the worker, and record message boxes. Other on-board tests now share a common worker fixture for this. The J1850 engine tests should use that shared setup too, so the boilerplate is not duplicated and cannot drift. The board should still have its default bus, with the J1850 ECU joining at the start packet, so every existing test keeps working unchanged.

Today J1850EngineTest derives straight from testing::Test. Its SetUp resets the emulated boards, sets the latency to zero, binds the emulated entry points, selects device 0, asserts OpenUsbDevice returns 1, resets the trace and clears g_ProtocolRunning and g_SendFrameRequest. Its TearDown stops the worker, joins the worker thread while pumping UI events, closes the device and resets the boards. The class also holds its own ScopedMessageBoxRecorder, and the file defines kWaitMs as 5000. J1850DownloadOnBoard repeats a subset of the same setup and is also moving to test::ExchangeLoopTest. Keeping one fixture means a later change to bring-up or teardown order happens in one place.

My plan is to derive from test::ExchangeLoopTest, call its SetUp first, then install emu::MakeDefaultPeer() on the board so the J1850 ECU is present as before. I'll take kWaitMs from the test namespace, drop the local TearDown and recorder, and keep Board() as a thin forward to the fixture's board() so the test bodies stay as they are. Download still calls SendStartCommand. I still need to check that the fixture's SetUp covers every step the local one did, including the trace reset, the flag clears and the message-box recording, that its TearDown joins the worker before closing the device, and that its kWaitMs is long enough for these tests.

I could set the peer inside the fixture, but the download tests may not want an ECU, so installing it per fixture seems better. The existing tests serve as the check: header filtering and in-frame responses should still follow the downloaded image once the engine starts.